Windows opened from the main window, such as the About box, currently appear centred over it and hide its menu entries and key pictures, so the user has to move them before carrying on. They should open beside the main window where there is room, otherwise where they cover the least of what the user still needs: menus and pictures first, then the working area, then other open windows. Placement must also hold up when the window manager leaves Qt with a wrong idea of where the frameless main window is, so that nothing lands in the wrong place.

Today `placeChildWindow` takes the owner's frame and centres the new window on it, or centres it on the screen when there is no visible owner. That is exactly why a child covers the main window's menu bar and pictures. `placeBeside` is a little better: it tries right of the owner, then left, and failing both pushes the window against whichever screen edge has more room, tops aligned. But it never looks at what it then covers, neither the owner's important parts nor other open windows. There is a second problem underneath. Under some window managers Qt sometimes reports a frame for a shown window that is smaller than the window itself and sits at 0,0. For the frameless main window `frameGeometry` is not meaningful anyway. Any placement built on that rectangle is wrong.

So I want one placement routine, `placeNear`, that works on plain rectangles and can be tested without real windows. It builds candidate lefts and tops. The first are beside the owner (right, then left, tops aligned, plus below and above), then the screen edges, then positions clear of or flush with every known rectangle, a gap away and touching. Each candidate is clamped with `keptInside` and scored. I compare the cost as a three-element array rather than a weighted sum, because the priorities are strict. Covering any reachable part (menu entries, pictures) is worse than covering the owner's working area, which is in turn worse than covering the owner's frame or other windows. Ties go to the earliest candidate, so the listing order is the order of preference. This replaces the ad hoc edge logic in `placeBeside`, which I remove.

The inputs come from `surroundingsOf`. It walks the top-level widgets and skips the window itself, hidden ones, and ones whose place is not known. It also skips anything that is not a plain window, dialog or tool window, so menus and tooltips do not count. Windows that implement a small `ReachableParts` interface contribute their reachable rectangles. For the owner, its working parts are taken from that interface, or its whole frame if it does not implement it. `MainWindow` implements it with its menu-bar entries and pictures, and with `m_frame2` as the working part. `placeKnown` treats a frameless window as known and otherwise rejects a frame smaller than the widget. `frameRect` returns pos plus size for frameless windows. The main window also probably needs to correct its own position from a mouse press's global position, which is being handled in `MainWindow`.

When no side has room, I also want an option to shift the owner so the child fits beside it. `ownerMadeRoom` leaves the owner alone if it plus the needed width cannot fit on the screen, or if either side already has the room. Otherwise it tries moving left or right, smaller move first, and accepts a move only if it covers no more reachable parts of other windows. `makeRoomBeside` applies that to a real window.

Edge cases matter here. The owner may not be visible or its place may be unknown; then I keep the old centring on the window's screen. A child larger than the screen should still end with its top left on screen. The area has to follow the owner's screen, including an available area offset by a panel. `placeChildWindow` gains an optional explicit owner, and every former `placeBeside` caller needs a look and moving over. The header needs the new declarations.

Tests should pin `placeNear` on concrete scenes: room right gives the position right of the owner with tops aligned; room only left gives the left; another window on the right pushes the child left; a top panel keeps the tops inside the area; a small screen finds the spot that clears the parts; and an oversized window ends at the area's origin. The main window tests should check that the menus stay reachable after a child opens.